This widget test file defines its own private paint-counting event filter for its Backdrop test. Other tests need the same paint-counting check, and keeping a local copy in each file invites drift. The counter should be one shared test helper that these tests reuse.

Right now the test file's anonymous namespace holds a small class, TPaintCount. It installs itself as an event filter on a QWidget in its constructor and increments a public Count whenever a QEvent::Paint passes through. Its filter returns false, so it never swallows the event. The Backdrop test builds one on caption to check that the kept widgets repaint on their own. This helper is generic and not tied to backdrops, so it belongs with the shared test support code. There it can be reused instead of copied. I will use testing::TPaintCounter from tests/support/PaintCounter.h. I assume its constructor takes the widget, it exposes Count the same way, and it keeps the same non-consuming filter behaviour. Whether the header already exists or still has to be written with those semantics needs a check.

In this file, the local class goes away. So does the QEvent include, which only it used, and the header is included instead. The call site switches to the new type while the variable name stays painted, so later reads of painted.Count should keep working if the member name matches. One subtlety to preserve is what the old comment says: the filter only counts paints that reach the filters installed before it. Moving the code must not change the install order or the return value. The existing Backdrop test already covers the behaviour. It should still pass unchanged, and that serves as the check on the move.